Filtering a very large grid feels sluggish. Each keystroke in the filter waits while the texts of every dropped row are freed, and with around a million rows that takes longer than the filtering does. Typing into the filter should stay responsive, and kept rows must keep their order behind the title row.

Right now retainDataRows uses remove_if and erase on rows_. That runs the destructors of every dropped row's cells synchronously, inside the reset, on the window's thread. Freeing the strings dominates the cost. I want to hand the dropped rows to a background std::thread member that clears them. Before starting a new one, I join any previous one, and the destructor, which has to be declared now, joins as well. Icons are the catch. The last copy of a QIcon releases its pixmaps, so I clear each dropped cell's Icon on the window's thread before handing off. Only the texts are left then, and their shared counts are atomic. To gather the dropped rows I partition by swapping kept rows forward while preserving their order. Then whichever part is smaller gets moved into a fresh vector, which limits the allocation.

Edge cases: nothing kept, in which case the grid still keeps one row; nothing dropped, in which case no thread starts; and the title row has to stay put. A test should run both branches, few kept and most kept, and also all dropped and none dropped. It should check the order and the title, with an icon set on a row.